Today a message box or save dialog asked for on a worker thread is marshalled to the GUI thread, and the worker blocks until someone answers. That wait can stall or deadlock workers, and it keeps the shutdown path dependent on cancelling pending calls. Boxes should appear only on the GUI thread. A box asked for elsewhere, or while the program's close unwinds its dialogs, should be logged and given its cautious answer at once. Boxes should also open over the screen that asked for them, not over whatever window happens to be active.

At present QtPrompter::MessageBox and SaveFileName go through CallOnThreadOf on the application object, so a worker parks until the GUI thread has run the box. Once CancelGuiThreadCalls fires, pending boxes are only logged and given a fallback answer. The owner of a box is the active modal widget, else the active window. I want to drop cross-thread waiting entirely, which also lets gui_thread_call go. A shared check, MayShow, handles the cases where no box is shown. Without a QCoreApplication the box is logged. On a thread other than the app's thread it is logged as an error and gets CautiousAnswer(type), or an empty name for the save dialog. While DialogsRefused() holds it is logged, not as an error, and answered the same way. Workers then report trouble through the answers they post rather than through a box.

Ownership is the second need. Once requests become exchanges with posted answers, the code that shows a box runs when an answer arrives, and by then the active window may be unrelated. So I add an RAII BoxOwnerScope. It stores the owner in a QPointer and restores the previous owner on destruction, so nested scopes unwind correctly and a deleted owner reads as null. BoxOwner() exposes the current owner and falls back to the modal or active window. The MessageHub tests change with it: a send from a worker returns -1 without an event loop, and the handler is never run.